The GIF reader allocates and decodes every frame at its full declared size, even when most of the frame lies outside the logical screen and is never drawn. A tiny file can declare a frame thousands of pixels wide on a small screen and make the reader allocate far more memory than the picture needs. Interlaced frames also take a second full-size buffer just to reorder rows. I want a frame's palette indices kept only for the part inside the logical screen, with rows in picture order. Output for in-screen pixels must stay the same, including for damaged or short data.

Today `DecodeIndices` builds a vector of `f.width * f.height` filled with the transparent index (or 0). It runs `DecodeLzw` into that buffer until the buffer is full. For interlaced frames it then allocates a second buffer of the same size and copies rows across pass by pass, using the start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. `DrawFrame` only clips afterwards, to `screenWidth_`, `screenHeight_` and the canvas height. Memory and decode work therefore follow the frame's declared size, not the screen. A frame placed partly or wholly off screen still costs its full area twice when it is interlaced.

The fix is to clip before allocating. The kept width is `screenWidth_ - f.left` clamped to between 0 and `f.width`, and the height is computed the same way from `f.top`. If either is zero I return an empty result straight away. A frame that sits entirely outside the screen then costs nothing. Because the caller now needs the clipped dimensions, `DecodeIndices` returns a small struct holding width, height and the indices, not a bare vector. The header comment has to say the result is clipped to the logical screen. `DrawFrame` takes its right and bottom edges from `f.left + decoded.width` and `f.top + decoded.height`, still capped at the canvas height, and uses `decoded.width` as the row stride.

To avoid the intermediate linear buffer, I make `DecodeLzw` a template that hands each index to a sink callback, not writing into a vector. The sink returns false to stop decoding. `DecodeLzw` keeps its own `total` limit of `f.width * f.height` indices, so damaged streams still end where they did before. I also considered decoding everything into a full-size linear buffer and then cropping. That keeps the large allocation, which is the thing I want to remove. With a sink, the caller tracks x and the stored row itself. It writes an index only when x and y fall inside the clipped area, and it maps each stored row to a picture row as the row completes.

For interlacing I need the picture row of the n-th stored row. I write a helper that walks the four passes and subtracts each pass's row count, which is `ceil((height - start) / step)` or zero when height is at most start. Past the last pass it returns `height`, so surplus data falls outside the kept area and is dropped. Early stopping is only sound for non-interlaced frames. There, rows arrive in order, so once the stored row reaches the clipped height the sink returns false and the rest of the stream is never decoded. An interlaced frame can still deliver visible rows in a later pass, so it must decode fully.

The edge cases are frames clipped on the right, where columns past the width are skipped but x still counts up to `f.width`, and frames clipped at the bottom. A frame with a height under 5 has some interlace passes empty. Short data must leave the fill value in place, as before. `LoadProgress()` is still called after decoding.

The tests need real LZW streams, since literal-only codes never reach the dictionary path, the code == next case, code-size growth or table-full clears. The test helper probably needs a real encoder plus statistics, so a test can prove its fixture exercises those cases. Tests should compare decoded pixels against the expected image for interlaced and non-interlaced frames that are fully inside, partly outside and entirely outside the screen. They should also check that truncated data still fills the rest with the transparent index.